Every repaint of the trace area and the zoom panel redraws the whole chart paper from scratch: the background fill, the grid lines and the calibration pulse. That paper only changes when the area's size or layout changes, yet it costs time on every page. It should be drawn once, reused afterwards, and give exactly the same pixels. The benchmark and the page-hashing tool should measure and check that same path.

Today each paint fills the area with kDialogFace and then calls drawGrid, which draws the lines, the pulse and the two captions. Only the captions depend on the settings. The rest depends only on the area, the colour and the pulse's place. The widgets are switching to a kept GridPaper plus drawGridCaptions. So this benchmark's Setup::paint has to do the same, or it would time a path the screen no longer takes. I give Setup its own tracePaper and panelPaper members, so the first paint draws the paper and later paints copy it, much as a widget keeps its paper between paintEvents.

I drop the explicit trace.fill and panel.fill, since the paper now fills its background itself. For the panel I keep the clip rect and use the default pulse place, as drawGrid did before. The captions must still be drawn after the paper so they land on top of it. A test should pin down that the trace and panel hashes from the page tool are unchanged across pages. That proves the copied paper gives the same pixels as drawing it anew.